The routine that steps a scene actor one move in its facing direction and advances its walk frame is private to the opening sequence. Other scripted scenes need the same movement. It should live in one shared place so each scene does not carry its own copy.

Right now the opening file defines a local `walk(scene_actor&, float)`. It moves the actor by `speed` in y for kUp and kDown, and in x for kRight and kLeft. For any other direction it leaves the position alone. Either way it bumps `actor.walk`. `run_stages` calls it whenever a stage walks. The shared scene helpers, alongside `draw_actor`, now hold an equivalent `walk_actor` plus their own kUp, kRight, kDown and kLeft values of 0, 2, 4 and 6. So I drop the local copy and call `walk_actor` from `run_stages`. I don't keep a thin wrapper, because two functions with the same body invite drift.

I still need to check three things. The opening's own direction constants must have the same values as the shared ones. `walk_actor` must be declared in a header this file includes. No other code in the opening should still call the old `walk`. A test should confirm that each direction moves the right axis by the right sign, that an unknown direction only advances the walk count, and that opening actor positions frame by frame are unchanged.